The fault-table tests read the control database with the same hand-written connection-and-query code repeated in several helpers, and the other test files copy it again. The sales window is opened with a fixed short sleep and the hope that its list is filled by then. A fault case can also pass trivially: if the healthy run shows nothing, "the same after the restart" holds whatever happens. I want control-database reads to go through the shared test support, the sales window to be used only once its list is actually filled, and an empty healthy outcome to fail the test.

In this file, `controlRow` builds an `FbConnection` from the window's control params and runs `select *` on EXTENDEDDET for one id. It then reads fields `INFO1` to `INFO19` by name and joins them with commas. If no row exists, the `!q.eof()` condition stops the loop at once and the result is an empty string. `controlRows` in `TestFaultTable` repeats the same setup without a WHERE clause and maps each `EXTENDEDDETID` to its nineteen values. `resetEditedUsersOrThrow` opens a third ad-hoc connection just to run a delete. The other test files carry their own copies of this boilerplate, and they are moving to the shared `ControlDb` helper. This file should follow.

I want the queries to name their columns rather than `select *` and then look fields up by name. A constant holding the nineteen INFO column names serves both queries. `controlRow` asks for `lines(...)` with the id bound and takes `.value(0)`, which is an empty string when nothing matches, the same as today. `controlRows` selects `EXTENDEDDETID` followed by the info columns through `rows(...)`. The first cell is then the key and the rest are the values, read by position. This removes the need to know field names in the loop. In `TestFaultTable`, a small `control()` accessor built from `server.params(ConnectionSet::controlDatabase())` keeps the two call sites short. The delete in `resetEditedUsersOrThrow` goes through it too.

One thing to check is how `lines` joins the cells of a row. The `statusOf` rewrite elsewhere suggests it may use a pipe rather than the comma `controlRow` used. As far as I can tell, `controlRow` results are only compared with other results of the same function, so the separator is probably harmless. I still want to confirm that no expected string in this file spells out commas. `rows` has to keep each row's cells in the selected order, because `controlRows` now depends on the first cell being the id.

`openSales` calls `QTest::qWait(20)` after `show()`, betting that the window fills its list within that time. On a loaded machine that bet fails, and later presses in the sales window act on an empty combo. The condition the test really needs is that `cbnamasales` has items. So I wait on `names->count() > 0` with `QTest::qWaitFor`, which returns as soon as the list fills. If it never fills, a QVERIFY fails instead of the test carrying on silently. The QVERIFY only returns from the helper, so callers carry on either way. A failure there is still recorded, which is what matters.

The last gap is in the restart comparison. A fault case records the healthy outcome and later expects the same outcome after a restart. If the action produces nothing useful, such as an empty string, only separators, or only zeros, the two sides match trivially and the test proves nothing. I strip pipes, commas, zeros and whitespace from a copy of `healthy` and require something to remain. The failure message prints the healthy outcome so a vacuous case is easy to spot. This check belongs after the no-errors assertions and before `resetEditedUsers()`, so it judges the clean run.

The tests should pin down three things. `controlRows` must still give nineteen values per id in id order. `controlRow` must stay empty for a missing id. A case whose healthy outcome is blank or all zeros must fail. I'll run the whole fault table to see whether any existing case was in fact vacuous and now trips the new check.